The program list's context menu offers "Remove Duplicates" but nothing for removing programs by other criteria. The command-line remove tool can already do this, so the GUI user has to leave the editor to get the same result. The context menu should gain a "Remove…" entry directly after "Remove Duplicates". It should be undoable like the other edits. The existing menu-layout expectations in the editing and exchange tests need to follow the new position of every item after it.

Today the program list context menu reads: Export…, Import…, separator, Order by Channel Number, separator, the three move items, separator, Find…, Remove Duplicates, separator, Undo, Redo. The tests pin this list exactly by index. I am putting "Remove…" right after "Remove Duplicates", inside the same group before the separator. Every later entry therefore moves down by one. Undo moves from index 12 to 13 and Redo from 13 to 14. The scripted menu selections in the undo/redo test move as well: the one that used to pick index 9 now picks 10, and the one that picked 8 now picks 9. The top-level items in both the editing and exchange tests stay where they are, since nothing above Remove Duplicates moves. The selection by index 5 in the move-to-top test still points at the same entry.

The removal probably reuses the same filtering as the command-line Remove. Its compaction loop has a real defect, though. When nothing has been dropped yet, `kept` equals `i`, and `programs[kept] = std::move(programs[i])` moves a string onto itself, which can leave it empty. So I guard the copy with `kept != i` and always increment `kept`. The channel numbers are handled the same way for symmetry. A test should pin the full menu list, the shifted Undo and Redo positions, and that programs kept before the first removal survive intact.